The local single-instance channel works, but its socket code fails the project's static-analysis checks. It uses a raw C array as the read buffer, a bare literal for that buffer's size, memcpy into the socket address, a reinterpret_cast repeated at every bind and connect, and "return finish();" in a function that returns nothing. I want this file to pass those checks without changing how it behaves. Naming, binding, connecting, permissions, the stale-file cleanup and reading until enough bytes arrive must all act as they do now, so that other instances keep finding and talking to the running one.

Today a free function, addressOf, turns a QString into a sockaddr_un. It encodes the name with QFile::encodeName, zeroes the address, sets AF_UNIX, and rejects an empty path or one whose length is not strictly less than sun_path. It then memcpy's the bytes in, so the terminating zero comes from the earlier zeroing. Both listen and call declare an uninitialised sockaddr_un, fill it through that function, and then cast its address to const sockaddr * for bind or connect. listen also passes address.sun_path to lstat, unlink and chmod. Each of these is a separate complaint from the linter: the uninitialised declaration, memcpy on a raw buffer, the reinterpret_cast at two call sites, and pointer decay from the char array.

I want the name, the path bytes, the sockaddr_un and the validity flag in one small type inside the anonymous namespace. Its constructor keeps the same rule, a non-empty path shorter than sizeof sun_path. It value-initialises the address and uses std::copy instead of memcpy. Because the array is zeroed first and the path is strictly shorter, the terminator is still there. The single reinterpret_cast sits in one accessor with a NOLINT naming the check. The socket calls have to take a sockaddr *, so the cast cannot go away, and keeping one justified instance beats scattering suppressions. A static constexpr size gives the socklen_t, which is what "sizeof address" already gave. path() returns the encoded bytes, which for a valid name are exactly what sun_path held. An invalid name makes both listen and call bail out before path() is used, so that accessor needs no check of its own.

The other option the code suggests is to keep addressOf and scatter NOLINT comments. I prefer the class because it also removes the out-parameter and the uninitialised local, and both call sites get shorter.

In the reader's read(), the raw 64-byte buffer becomes a std::array sized by a named constant of the same value, and recv gets data() and size(). "return finish();" is legal C++ but the linter flags it, so it becomes a call followed by a plain return, in both places. I flip the wanted test from ">= m_wanted then finish" to "< m_wanted then continue", which is the same condition inverted, so the loop still drains until enough bytes have arrived. The EINTR retry, the return on EAGAIN or EWOULDBLOCK and the hang-up path stay as they are. The array is now zero-initialised each call, a trivial cost.

For includes, <cstring> can go once memcpy is gone, and <algorithm> and <array> come in. The file's other uses of C string functions probably still need a quick look, in case something relied on <cstring> indirectly.

Tests should pin down the unchanged behaviour. A listen followed by a call on the same name connects. An empty name fails. A name one byte short of sun_path's capacity works, while one at the capacity is rejected by both listen and call. A stale socket file left at the path is replaced, but a directory there is not. The bound socket ends up owner read/write only. A message longer than 64 bytes, arriving across several recv calls, is reassembled whole, and a peer hanging up early still ends the read.